The FTP server tool hands out more than its permission list says, and its log says too much and too little. A user granted only "put" can STOR over an existing file and wipe it. MLSD/MLST listings advertise every right whatever the account holds. A user allowed "get" but not "cwd" cannot enter folders. The log records the PASS argument verbatim, and a failed login leaves no trace. I want replacing an existing file to need delete rights or a new "overwrite" word in the permission list, listings that report only what the session may do, folder entry for anyone who may download, the password masked, and failed logins logged.

Today ParsePermissions knows get, put, rename, dele, cwd, mkd and rmd, and each server hook is wired to one of them, several through the small `gate` lambda. OnValidatePut is just gate(Put), so any session that may upload may also STOR onto a name that already exists. That truncates the old contents, which is effectively a delete, yet Dele is never consulted. OnChangeDirectory asks only for ChangeDir. The listings side never asks the tool anything: FormatFacts in the shared code hard-codes "fdrwa" for writable files and "fdelcmp" for folders.

For the upload rule I plan to keep Permit(Put) as the first check and then narrow it inside OnValidatePut. If Put is refused, or the command is not STOR, nothing more happens. APPE and STOU only add to a file or create a new one, so Put is enough for them. For STOR I stat the path through ServedRoot(c->HomeDir). If it names an existing regular file and c->RestartPos is below its size, the upload replaces bytes the file already holds, and that needs MayReplace(), meaning Dele or the new Overwrite. A STOR with REST at exactly the file's end only extends the file, so Put alone should do. A zero-byte STOR from position 0 still counts as replacing. A failed stat means a new file. The S_ISREG test keeps directories and other non-regular paths out of this check. I considered making Overwrite a separate gate and not accepting Dele for it, but whoever may delete a file can already delete it and store it again, so demanding both would only confuse people. The header comment should say that Dele allows overwriting too. MFMT stays behind Put.

ChangeDir is the other mismatch. A "get" user who cannot enter folders can only fetch from the root, which is rarely what the admin meant. MayChangeDir() lets Get or ChangeDir through. That matches the retrieve bit in the shared header, which covers listing and entering folders.

For listings, the server gains an OnSessionPermissions hook that fills TFtpSessionPerm bits once per listing. Here I translate each FtpPermission through Permit, with overwrite set from MayReplace(), so the perm fact and the STOR check give the same answer. FormatFacts then drops letters the session lacks. Its default stays kFtpPermAll, so other callers keep working, but the fact order changes to put type= first. The existing FormatFacts test has to change with it. Its expected strings become per-permission cases: overwrite alone gives no 'w' without store, a zero mask still lists 'l', and read-only entries lose the write letters.

Logging is simpler. In OnClientCommand, when the keyword is PASS, I log "****" in place of the parameter, whatever the password is. In OnAuthenticate the failure branch now logs the peer address, the user name and which failure this is on the connection, using c->FailedLogins() + 1. The counter probably updates only after the callback returns, which still needs a check against the server's failed-login handling.

Tests should pin the new "overwrite" word in ParsePermissions. They should show that a put-only STOR over an existing file is refused, that it works with dele or overwrite, and that REST at the file's end is still allowed. They should check that a put-only session can still APPE to an existing file, that a get-only session can CWD, and that the log never contains the password.